The test that cancels a browser clean partway through, cancelledCleanReportsPartialTotals, is flaky. It assumes the cancel always lands right after the first cache folder has been removed. So it demands a reported total of exactly 11 bytes and one item, and it expects the third profile's cache to survive. Because the clean runs on a worker thread, the worker can get further before it notices the cancel, and then the test fails even though nothing is wrong. The test should stop depending on that timing. It should still check that the engine ends up Cancelled, that at least one item was removed, and that the reported totals match exactly what left the disk.

Today the test builds three Chrome profile caches of 11, 22 and 33 bytes under kChrome. It scans, then wires cleanProgress to CleanEngine::cancel with a DirectConnection. It then requires clean(cleaner) to return exactly 11 bytes and one item. It also requires the Default cache to be gone and the Profile 2 file to still exist. That only holds if the cancel takes effect before the worker starts on the second profile. The clean runs on another thread, so the first progress signal reaches this side while the worker keeps going. How many caches are gone when the cancel arrives is not fixed. The hard-coded 11/1 and the check that the last file still exists are therefore racy.

What stays fixed is the contract. A cancelled clean should report exactly what it removed, no more and no less, and it should report at least the first item, since progress fired at all. So the test should work out the expected totals from the disk after the clean instead of guessing them beforehand.

I will keep each created path paired with its size in a small QList of QPair<QString, qint64>, filled straight from home.makeFile's return values. After the clean I walk the list, and for every path that no longer exists I add its size and count one item. The reported pair must equal that tally, and reported.second must be at least 1. The Cancelled state check stays. The assert that the last file survives goes, because a slow cancel may legitimately let all three go.

I considered other ways to force a deterministic stop point, such as blocking the worker or cancelling from inside a mocked delete. The code offers no such hook here, and adding one would reach into the engine for a test's sake. Comparing the report against the disk checks the property we actually care about without touching production code. I'll add a short comment in the test explaining why the numbers are not fixed.

There are edge cases. If all three caches are removed, the tally is 66 bytes and three items, and the test still passes as long as the report agrees. If the engine over-reports, counting an item it didn't remove or counting it twice, the comparison catches it. The same goes for under-reporting. Checking individual files rather than folders is fine, because each cache holds just the one file of the given size. The new check that the count is at least 1 also guards against a cancel being honoured before anything happens, which would make an all-zero match meaninglessly.

While I'm in the file, clang-format wants to rewrap a few long QTest::newRow lines in chromiumProfilePrivacyFiles_data and runningBrowsersAreSkipped_data. That is purely cosmetic and the row data stays the same. Other files in this change, such as the translation and dashboard tests, are separate work and don't affect this fix.